Generating a decision report rejects valid RFC3339 period bounds whose dates fall outside the span a signed 64-bit nanosecond count can hold. Far-past or far-future dates fail with "input is out of range". Any four-digit-year timestamp should be accepted as period_start or period_end, consistent with how trade and audit timestamps are meant to be parsed.

Right now parse_period calls kelvo_core::parse_rfc3339 and returns a UtcTime. That value is a single int64 nanosecond count, and parse_rfc3339 returns an out-of-range error when seconds times 1e9 plus the nanos overflow. So a perfectly formed period such as a year-1500 or year-9000 bound fails before the report is built. The core library now offers parse_rfc3339_datetime, returning UtcDateTime as whole seconds plus a uint32 nanos field. It checks against years 0000 through 9999 instead. I'll switch parse_period and the t0/t1 locals in generate to that type. I won't widen UtcTime itself, because other callers rely on the nanosecond form. ReportGenerator::generate_decision_report probably needs its period parameters changed to UtcDateTime too, and that still needs a look.

The error path stays raise_value_error with "Invalid period_start: " or "Invalid period_end: " plus the parser's message. Tests should pin a few cases. Bounds near 0000-01-01 and 9999-12-31T23:59:59Z should both be accepted. An offset that carries the UTC instant past year 9999, or before year 0000, should still be rejected as out of range. Fractional seconds should survive the round trip.